The check that every wall code up to the highest one has a level colour, and the runtime colour lookup that throws for a code with no colour, both go through one constexpr pointer-returning helper. I want each to do its own lookup, with the same compile-time guarantee and the same runtime error message.

Right now `colourEntry` runs `std::find_if` over `levelColours` and turns the end iterator into `nullptr`. Two places use it. One is the `static_assert` lambda that walks codes 0 through `highestWallCode`. The other is `colourOf`, which throws `RuntimeError` ("cell code N has no level colour") when the helper gives back null. The helper exists only to serve these two callers, and the null-versus-iterator translation is extra indirection that neither caller needs. I am also probably better off not having a constexpr helper that is used both at compile time and at runtime. So I drop it and let each site do its own search.

In the `static_assert`, all I need is a yes-or-no answer, so `std::none_of` with the same code-matching predicate says exactly "no entry for this code" and returns false from the lambda. In `colourOf` I still need the entry itself, so I keep `std::find_if` and compare against `levelColours.end()` directly instead of against null. The error text and the returned `entry->colour` stay as they are. The range checked at compile time is still inclusive of `highestWallCode`. For tests, a known code should return its colour, and a code with no entry should throw with that message.